When the registry store is rewritten, the new file should keep the old one's permission bits and, where the writing process is allowed to set it, the old owner and group. A rewrite should also be durable on disk, not just atomic. When a batch commit cannot put the new store in place, it should fail and leave nothing behind. That covers a missing folder, a folder path that runs through a regular file, and a directory standing where the store should be. Shared stores must not change access or collect stray files. Tests should pin all of this down.

Today every change to the store is a read-modify-write under the lock on "<store>.lock". The new content is written to a temporary file beside the store, named with the ".XXXXXX" template, and renamed over it. ReadStore hands back the old mode so the writer can reapply it. Nothing I can see in ReadStore carries the owner or group. So a store owned by another account and rewritten by root probably ends up owned by root. The durability of the rename also depends on the folder being synced, and that still needs a look in the current writer.

The failure paths are the other worry. The Batch test already checks one of them: the folder is removed inside the batch and the commit fails with "Failed to set data for 'B'". It checks only that the folder is still gone afterwards. The case I care most about is a directory sitting in the store's place. There the temporary file can be created, but the rename onto the directory fails. If the writer does not clean up, a stray file stays beside the store.

Rather than patch the registry's own rename code, I will put the new store in place through platform::File::PublishAs, the routine that already publishes the table. It renames, syncs the folder, and keeps the store's mode and owner, so the store and the table get the same guarantees. I will also replace the unique temporary name with a fixed "<store>.new". Only the holder of the lock ever writes it, so a unique name buys nothing, and a fixed name is easy to clean up and easy for a test to spot. With the mode kept at publish time, ReadStore no longer needs to return it, so that parameter goes. The header comment should then describe the publishing step.

In WritesKeepTheRestOfTheFile I will set the store to owner read/write plus group read before writing to it, then check that mode afterwards. For the owner, a non-root test can only compare the owner and group against themselves. Under root, the test first chowns the store to 65534:65534, so that keeping the owner is actually exercised. The owner is recorded with stat before the write and compared after it.

The old folder-removed case becomes its own test, CommitThatCannotReplaceTheStore, with three cases:
- the folder is removed;
- the folder is replaced by a regular file, so opening the new file fails with ENOTDIR;
- the store is replaced by a directory, so the rename fails after ".new" exists.

Each case starts from a fresh folder and a committed store. The spoiling happens inside the batch, after the two writes, and the listing is taken right there. The commit must then fail naming 'B', its first value, and the listing afterwards must equal that snapshot. A leftover ".new" would show up in the listing, because only ".lock" files are skipped. To share the batch helper across tests, the inBatch lambda becomes a free function, InBatch.

The listing lambda in UnwritableStores moves into the fixture as Listing(), and both tests use it. The fixture's hand-made temporary folder gives way to testutil::TempDir, as the GUI tests' Scratch does. That removes the duplicated SetUp and TearDown cleanup, and the new test gets dir_ from the start.